The large-size test table has no case for the computer-vision copy-to command (507) when its source planes are huge. A 3-channel 8-bit source whose rows lie 1.5e9 bytes apart has planes of 3e9 bytes, so the plane stride goes past 2^31. Nothing checks that such a copy lands correctly instead of wrapping around or being refused. I want a case that copies a small window out of such planes into a small image and checks every destination byte, so any 32-bit overflow in the plane offsets shows up.

The table already covers oversized strides for other commands. Case 137 is a strided byte copy whose piece stride of 3276800000 is expected to be refused, and case 145 is a 1N pad that is refused before any work. The cv copy-to path has nothing at this scale. Its plane offset is probably channel × height × stride. With a stride of 1500000000 and a height of 2, that passes 2^31 as soon as the second channel is reached, and how the implementation computes it still needs a look. Unlike 137 and 145, this copy is legitimate, so the case should expect success (a null error) and a checked output, not a refusal.

I build the zv_api_cv_copy_to_t record with 3 channels, a source stride of 1500000000, a 4 × 2 source window, and a 16 × 2 destination with stride 16, using STORAGE_MODE_1N_INT8. That record type needs the cv_resize header. For the source I use ref::window_indices over the shape {3, 2, 1500000000} with a {3, 2, 4} window, and put_1n writes only those bytes onto the card. Writing only the window keeps the setup small despite the 7.5 GB span.

The expected output is 96 bytes of kGuardByte, which is three destination planes of 32 bytes. Each source item i goes to offset 32·(i/8) + 16·(i/4 mod 2) + i mod 4. This checks that each channel lands in its own plane, each row lands at its 16-byte row, and the columns past the width of 4 keep the guard byte. A wrapped plane offset would read the wrong bytes and break that layout.